The spooler's document path manages the spool data file descriptor by hand. The descriptor opened when a document starts is stored as a raw int in the handle's SpoolingDocument, and every exit has to remember to close it. Start, end and abort each carry their own close call, and a missed one leaks the file. The rest of the spooler is moving to an owning file-descriptor type. The document path should do the same, so that the spool file closes whenever the document state goes away and the spooler's behaviour stays as it is today.

Today DocumentStartLocked opens the job's data file with O_EXCL and O_APPEND and keeps the result as a plain int. If JobWriteLocked then fails, it closes the descriptor before removing the job. Otherwise it copies the int into handle.document as dataFd. DocumentWriteLocked writes through dataFd. DocumentEndLocked copies the document out, resets the optional, fsyncs, and closes. DocumentAbortLocked closes first and then resets. Each path handles the descriptor on its own, and since SpoolingDocument is copyable, two copies can hold the same number.

I will make the field a kelo::host::UniqueFd called data. The job store, service and lock code are being converted to the same type. Once the document owns its descriptor, dropping the optional closes the file. Abort loses its explicit close, and the reset happens after jobId is read, as it already does. Start builds the UniqueFd from open and tests it with !data. On the JobWriteLocked failure path it calls data.Reset() before JobRemoveLocked, which keeps the current order of closing before removal. On success it moves the descriptor into the aggregate, which is why the file needs <utility>.

End needs the most care. The descriptor can no longer be copied out of *handle.document, so I move it into a local and then reset the optional. After that, fsync uses data.get() and data.Reset() closes the file before the exclusive SpoolerLock is taken. This keeps the current ordering: the data is synced and closed before the job is marked ready. It also keeps the existing result, where only fsync's outcome counts as flushed and a close error is ignored. I could use Close() to report the close result as JobWriteLocked now does, but that would change what End reports, and this work should not change behaviour. An early return after the lock fails still leaves no descriptor open, because data.Reset() has already closed it before the lock is taken.

The SpoolingDocument definition has to change: dataFd becomes a UniqueFd member and the struct becomes move-only. Any other place that copies it or reads dataFd needs a look, possibly the handle's teardown or a close-printer path that currently closes dataFd by hand and would close twice once the member owns the file. The aggregate initializer depends on the field order jobId, data, stamp and the rest staying the same.

Tests should pin down a few things. Start followed by abort leaves no open descriptor and removes the job. Start followed by end yields a ready job whose data file holds exactly the bytes written. When JobWriteLocked fails, the data file is closed and the job removed. Closing a printer handle while a document is still spooling does not leak the file or close it twice. A count of open descriptors taken before and after each sequence would catch leaks.